Making the calculation book (计算书) joins every report into one string in memory and then saves it. When a project has hundreds of reports, the whole book sits in memory at once. It should instead be built on disk beside the report, leave no work file behind, and still save and show the book as before.

Today OnMakeBaoBiao collects the joiner's output in a std::string book, shows it with ShowRtf and saves it through SaveAs. The joiner can apparently stream to a sink, but its header tables are only complete at Finish, so the text has to be kept somewhere until then. I want that somewhere to be on the disk of the work folder, not in memory, with no name that could be left over after a crash. In the platform header I am declaring a small non-copyable scratch file class made in a folder. It can Write to append and CopyTo to stream everything from the start to a callback. On Linux it tries O_TMPFILE first, then falls back to mkostemp with an immediate unlink.

The caller writes the head, then copies the scratch file to the target with OpenFile and CommitFile, then shows the report from the file. If no scratch file could be made, the book is joined in memory and saved as before. If the sink failed, the book is not shown at all. A test should check that the work folder holds only the report and the project's files afterwards, and that the document is unmodified.